When a lookup drop-down (for example a code list in a tree cell) is open, turning the mouse wheel over it can fall through to the container. The tree then scrolls and leaves the open popup behind, detached from its cell. While the popup is open, the wheel should go only to the list. The container must not scroll, and the popup must stay open below its cell.

Today DoMouseWheel, whenever a popup is open, asks the virtual PopupWheelControl for a target. The base class returns nullptr, and only the combo box overrides it, returning ListBox(). If there is no target, the handle isn't allocated, or Model()->LookupItemCount() is zero, the wheel falls back to TcxCustomMaskEdit::DoMouseWheel and probably reaches the parent. For a lookup combo whose list is a grid rather than the combo's ListBox, the target is likely missing, so the tree under it scrolls. I'll make the base PopupWheelControl return the lookup data's GetListControl(), and have the combo override return LookupListControl(). That way one source decides which list the popup shows.

The rule in DoMouseWheel becomes: with the popup open and lookup data present, the wheel is consumed. If no usable list control exists, it simply returns true, and an empty item list is no longer a reason to fall back. Without lookup data the old path remains. Tests should show that the wheel reaches the lookup grid on every turn. The tree's TopVisibleIndex should stay put, and the popup should stay open and aligned below the cell. With lookup data but no list, the form must never see the wheel and the text must not change.